AppModel has grown into the owner of every user setting. The notification preferences are stored there one field at a time, and so are the stale threshold, appearance, hot key, island and menu bar toggles, reminder and retention. All of these sit beside session data, flows and desktop actions. The settings should have one home of their own, with their own defaults and their own tests. The screens tests should then cover only what the screens still need from the model: installed editors, named folders and programs, and desktop actions. Keeping settings out of AppModel makes both parts easier to follow and to test.

Right now the screens part of AppModel holds a setter for each notification preference field but paused. The setters cover enabled, attention, completion, failure, sound, dedupe interval, quiet hours enabled, and the quiet hours start and end. Each one calls changePreferences, which copies preferences_, applies the one change and hands the result to setPreferences. That saves the copy and emits preferencesChanged. The screens test file checks this in two ways. One test counts eight notifications for eight changes, then checks that an equal value causes no ninth. The other checks that quiet-hour minutes outside one day are kept until the user picks a time, and it reads the stored values back through PreferenceStore.

I'm moving settings into their own class, Settings. AppModel will reach it through settings(), and sync will go through settings().store(). The header already drops the settings Q_PROPERTYs and preferences()/setPreferences. The PreferenceStore include stays only for QML types that keep their own keys through preferenceStore(). Because the per-field setters on AppModel go away, the two preference tests here no longer test anything AppModel owns. So I delete them, along with the stored() helper in the fixture that only they used. The file's opening comment should stop promising notification preferences and list only editors, folders, programs and desktop actions.

I don't want to keep thin forwarding setters on AppModel just so these tests still pass. That would leave settings spread over two classes, which is the very thing I'm trying to end. The behaviour these tests pinned down still matters: each change saved at once, one notification per real change and none for an equal value, and out-of-range quiet-hour minutes kept as stored until a pick changes only one side. It belongs in the Settings tests, probably in a new test file for that class. I still need to check that those tests exist and cover the same edge cases before I drop these.

Other things change along with this. AppModelTest must stop reading defaults off the model and assert instead that start-up writes nothing back. The remaining fixture here still uses writeText and the scratch bin folder for the editor tests, so it stays. I also need to check that the QML bindings now point at the settings object rather than the removed AppModel properties.